The guard tests for the model keep two separate cases that walk through the same armed-movement scenario. One covers fixes that stay inside the area or are ignored. The other covers confirmation and the single alert per arming. Each starts from a fresh arm, and between them they repeat the setup and the 80 m confirming steps. This matches the wider effort to tighten the model test suite. I want these folded into one test that runs as a single timeline with rising timestamps. It should still check every status string, every ignored or run-breaking fix, and the notifications that come out.

Today `InsideAndIgnoredFixes` arms the guard and then walks a short path. A fix at 10.4 m at 60 s reads "Armed · 10 m from parked position". A fix at 80.4 m at 120 s starts confirmation. A 500 m fix at second 0 is no later than the mark, so it is ignored and the status stays at `kConfirming80`. A fix back at 30.4 m at 180 s breaks the run, another at 80.4 m at 240 s starts confirming again, and the test checks that nothing was posted. `MovementIsConfirmedThenAlertedOncePerArming` arms on its own and goes through almost the same confirming step, at 60 s and 120 s, before it checks the alert. The overlap is real, and the first test adds little except the part of the path before the alert.

The plan is to put the inside and ignored path at the front of the alert test. After `startArmed()`, I walk 10.4 m at 60 s, 80.4 m at 120 s, the stale 500 m fix at 0, and then 30.4 m at 180 s to break the run. Only then do I set the wall clock to `kAlertTime`. From there the old alert sequence runs, moved later by 180 seconds. The 80.4 m fix at 240 s gives `kConfirming80` with nothing posted, and the 90.4 m fix at 300 s gives "Movement detected · 90 m from parked position" and one notification. I keep the wall clock change after the run break, so the first notification's identifier comes from `kAlertTime` exactly as before.

Every later timestamp has to move by the same 180 seconds, or the guard will call those fixes stale. The bicycle profile change and the 120.4 m fix move to 360. The other node's fix moves from 200 to 380. After re-marking, the fixes move to 420 and 480. I think the re-mark takes its time from the latest guarded fix, so later fixes must be strictly after 360. With a 60 second step they are. The second notification's text and its identifier, "guarded-device-moved-1772357400.5", depend on the wall clock and not on fix times, so they should come out the same.

I could keep both tests and pull the shared setup into a helper. But the two scenarios are one story about a guard, and running them as one timeline also shows something new: a run that breaks early does not stop a later confirmation from alerting. An edge case to watch is the 500 m fix at second 0, which lands after fixes at 60 s and 120 s. It has to stay ignored as "no later than the mark" and not be treated as out of order against the last fix. The status check right after it pins that down.

The merged test should fix the order of the checks. That covers the inside distance status, confirming after one outside fix, the stale fix ignored, the run reset by an inside fix, no notification until the second outside fix in a row, exactly one alert per arming across a profile change and another node's fix, and the re-armed alert with the bicycle title and a 99 m body.